The buffer that file creation hands to the engine can only be produced as a hidden step inside creating a file. Callers and tests need a way to get that buffer for a given record length and key segments, with the failure reason, without creating a file.

Today BuildCreateBuffer sits in an anonymous namespace in the implementation file, next to FillSegments. BtrCreateFile probably calls it, and nothing outside that file can reach it. Because of that, the only way to check the record length, segment layout or key completion is to create a real file. The simplest fix is to move the closing of the anonymous namespace up so it ends right after FillSegments. BuildCreateBuffer then gets external linkage while FillSegments stays private. The header then declares it with the same signature and a comment, and it needs <vector> for the output parameter. I could make FillSegments public instead, but that would expose a half-step that skips the SegCount check against MaxKeySegments.

The behaviour stays the same. Tests should pin down that a SegCount above MaxKeySegments returns false with a message in Msg. They should also check that a valid spec set gives the bytes BtrCreateFile would send, including key 0's length of 4.